When a mailbox contains items that hold no mail, contact or calendar data, such as a client's private data or free/busy records, a scan or conversion lists them as skipped. That makes a complete conversion look like it failed. These items should be named in every summary and in the manifest as "not converted, by their kind", and the rest of the run should still count as a success.

Today, when export_handle_export_item meets an item whose message class it has no converter for, it calls ReportSkippedItem with "not converted: an item of the kind …". That goes through the sink's ItemSkipped and into ItemStore's skipped list. So a readable item of an irrelevant kind is reported the same way as an unreadable one. I want the store to keep a separate list, notConverted_, guarded by the same mutex as the others and cleared in ClearItemRecords after mailboxIdentity_. It gets a paired AddNotConvertedItem / notConvertedItems.

Each entry reads "folder, item n: kind". Entries with an empty message class say "of no kind it names". The folder string has to match what skipped entries show, so I'm pulling the kExportRoot stripping into a shared FolderShownAs helper.

Everything that reads the store then needs updating. The scan's JSON adds "notConverted" only when the list is non-empty. Both the scan and convert commands print the list after the skipped items. The conversion manifest gets an "item not converted" entry for each one.

Tests should pin down:
- such an item no longer shows up among skipped items, and the outcome is unaffected;
- the entry text, including the empty-class case;
- the list is cleared between scans.